The grid's find box needs two behaviours held in place. First, with filtering off, Enter should move to the next row that matches the searching text and Shift+Enter to the previous one, wrapping from the last match to the first and back, without ever building a filter. Second, because the cells highlight the searching text, any change to that text must repaint every visible cell, even when the filter keeps the same rows and the current row stays put. Otherwise the highlight can lag behind what the user typed.

The navigation tests already check that typing moves the current row and that Enter on an empty box applies the empty key. Nothing yet checks that Enter and Shift+Enter go opposite ways through several matches, or that they wrap at both ends. With one or two matches, "next" and "previous" reach the same row, so a reversed direction or a missing wrap would go unnoticed. The rows in BoxFixture give three matches for "e": beta, delta, and the row named "a b". That lets me build a step table. Enter goes from beta to delta. Shift+Enter goes back to beta. Shift+Enter again wraps to "a b". Enter wraps forward to beta, and one more Enter reaches delta. At the end I check that FilterObj() is still null, so this stepping never turns into filtering when the fixture is built with filtering off.

The repaint case is subtler. The cell painter draws the searching text as a highlight. Repaints are probably driven today by filter changes or row moves. Typing a trailing space after "alpha" leaves the filtered set as {"alpha"} and moves no row, so that path may repaint nothing, and the old highlight can stay on screen. I can't see this through Names() or CurrentName(). The only way to observe it is to record what the viewport actually paints.

So I add a small event filter, PaintRecorder, that adds each paint event's region on the viewport into a QRegion. The test installs it and waits until the viewport has a visible region. It then processes pending events and clears the region, so the repaints from the initial typing do not count. After that it presses Space and confirms the text is "alpha " and the rows are unchanged. Repainting only the one row's rect is not enough. The test requires the centre of the viewport and a point near its bottom-right corner to be painted, and with a single row both lie in the empty area below it. The centre check uses QTRY_VERIFY because the update is asynchronous. The corner check then runs against the same collected region.

If either test fails, the fix belongs in the find and paint paths, not here. Stepping would need to take direction from the Shift modifier and wrap within the matching rows. A change to the searching text would need to invalidate the whole viewport, not just the rows the filter touched.